While the repair card holds the repair address, the diagnosis hears only about the card's link. It should also learn from the box's packets seen on that card, where the platform can capture them. That is plain on Linux with libpcap but not on Windows, which needs a capture driver. Both the console repair and the window repair should get this.

Today RepairSetup carries a single linkWatcher pointer. It may be null. RepairWorkflow starts it in GiveRepairAddress and stops it in GiveBack. Both entry points, Repair and RunWindow, create it with CreateLinkWatcher and hand over a raw pointer. Adding packet capture as a second optional pointer would mean another null check in each place and another member to wire up in both entry points. So I am turning the setup field into a vector of IDiagnosisSource pointers named cardWatchers, and the workflow will loop over it.

To keep the owners in one place, a CardWatchers struct in this header will hold the link and packet watchers as unique_ptrs. Its Pointers() method returns the non-null ones, so the workflow never sees a null. I am declaring CreatePacketWatcher next to CreateLinkWatcher. On Windows it returns nullptr. The Linux libpcap watcher and the CardWatchers constructor still need writing. A test should check that Pointers() skips a missing packet watcher, and that every watcher is started with the selected index and stopped in GiveBack.